When a package is opened from a caller-supplied memory block, adding a stream to it should fail cleanly and leave the caller's bytes exactly as they were. Removing a stream should likewise fail and not touch the buffer. Callers own that memory, and silent modification corrupts their data.

Right now PkgOperation::addBuffer checks only that the file system package is open and that isPackageOpen() holds, then goes on to build the packed form and write it. Nothing stops it when the package was opened over a memory block via openPackage(data, size). The write path is designed for a backing file, so pointing it at the caller's buffer means it can scribble on memory we don't own. The simplest fix is an early refusal when m_isMemory is set, with a warning trace and an appendError message, returning false before any packing work. That is preferable to attempting copy-on-write, since a memory package has nowhere durable to put the result anyway.

removeFile needs the same guard, which I still need to add and check. The test should build a real package on disk and open a copy of its bytes from memory. It then has to assert that addBuffer with overwrite allowed returns false, that removeFile returns false, and that the copy still matches the original image byte for byte.